Opening a cover picture that sits on a network share whose server has stopped answering freezes the whole window. The read never returns, and the user is stuck until the share comes back or the program is killed. Movie files on such a share are already skipped after a time limit, but cover pictures get no such protection. A cover that does not answer in time should be refused with the usual picture error, and the previously shown picture should stay. The window must stay responsive throughout.

Today the cover loader's readWholeFile opens the file with O_NONBLOCK. That stops a FIFO or a device from blocking, but it does not help when the file lives on a share that stops answering. The open, the fstat and the readAll all run on the window's thread, and a lookup that hangs on the share hangs the window with it. The playback side already solved this for movie files. MovieFileExists runs its QFileInfo check through mci::callWithin under a QDeadlineTimer, and the tests watch mci::boundedWorkRunning until the stranded work finishes.

I want the picture code to use that same bounded call rather than write a second timeout mechanism. But pictures should not reach into playback/mci for it, so I am moving BoundedCall to platform/BoundedCall.h and out of the mci namespace into cinevan. Every caller then needs its include and qualification updated. That covers MovieFileExists, the GStreamer and mpv engine files and the other mci sources that include it, and this real-player test, which now reads plain boundedWorkRunning. The time limit constant for movies keeps its mci:: prefix.

In the reader, I split the work into a function that returns bytes or an error text instead of throwing. The error then comes back as a value from the worker, and I do not have to rely on exceptions crossing threads. The lambda captures the path by value, because a read that outlives the deadline keeps running after readWholeFile has returned. If callWithin returns nothing, I throw a PictureError saying the file did not answer in time. Otherwise I throw a PictureError carrying the stored error text or return the bytes. The time limit is pictures::kReadTimeLimitMs, which is probably a new limit in LoadLimits.h.

The HangingShare helper lives privately in this test file. It mounts a FUSE share whose lookups wait two minutes, and it kills the server on destruction to end the waiting lookups. The picture tests now need it too, so it moves to a shared tests/support/HangingShare.h under a test namespace. Here I drop the local class, include the shared one and name it test::HangingShare. The build setup for the support header and its CINEVAN_SOURCE_DIR use still needs a look.

The new cover test should skip when FUSE cannot be mounted. It first loads a known 64-pixel-wide fixture, then loads a cover from the share. It should check that a PictureError is thrown and that the elapsed time stays under kReadTimeLimitMs plus 2000 ms. It should also check that the width is still 64, so the previous picture stays. Finally it resets the share and waits for boundedWorkRunning to drop to zero, so the stranded read is known to end.